Two things are forgotten when the program is closed. Advanced values applied to a device last only until the program ends, so after a restart the device is back on its profile defaults. The open-files dialog always starts in a default folder and not where files were last added from. Both should carry over to the next session, because users reapply the same settings and browse to the same folder every time.

Today LoadProfile calls FCore->LoadProfiles(), which clears the applied values and reads the profile catalogue. It then restores the last device from the "device" key in the "setting" section of the ini file and fills ComboBoxOutputFormat. Applied values live only in the core's in-memory map, so a new session starts without them. The core side of this is getting a restoreApplied flag on LoadProfiles. When the flag is set, values stored by device title in an "applied" section are read back and checked again, and the active device's values are written into the profile. The main window passes true, since that is the start-up path. Once the combo is filled, I also need to call ShowDeviceValues so the fields and the "applied values" label show the restored state rather than stale defaults.

For AskOpenFiles I read an "addFolder" key from the same "setting" section and use it as the start folder. An empty string lets the dialog pick its own. Only when the user actually picks files do I store the parent folder of the first file through Remember, so a cancelled dialog keeps the old folder. The UI test should rebuild the window and check three things: the last device is selected, its applied 640x360 size is back, and the label is visible.